The print test fixture's interval setup fills in event entries before it sets the event count. The interval only takes event fields for indices inside the current count, so the event timestamps and gas codes are probably being dropped and the printed events come out empty or wrong. The fixture should produce intervals whose events are actually stored, so that the print tests exercise real event data.

Right now makeInterval walks every sample. For each non-empty eventAt(i) it calls setEventDateTimes and setGasEvent, up to clsInterval::kEventEntries entries, and only at the end calls setEventCount(events). The interval accepts event fields only for indices below the current count, and that count is presumably zero or stale while the loop runs, so the writes probably get ignored. The fix is to know the count up front. I'll add a small eventsIn(n) lambda that counts non-empty eventAt entries in the first n samples. I set the event count to the smaller of eventsIn(DataCount()) and kEventEntries before the loop, and the loop then bounds on EventCount() instead of the constant. I could instead set the count to kEventEntries first and trim it afterwards, but that leaves empty trailing entries if the trim is forgotten. Computing the exact count keeps one source of truth.

The same lambda replaces the hand-rolled tableEvents loop used for the grid's SetRows. That count is over samples, not DataCount, so the two calls use different n and I keep them apart. Edge cases are zero events, which gives count 0 and no writes, and more events than kEventEntries, which the min clamps. A test should check that the event dates and gas codes read back match eventAt, and that EventCount equals the clamped count.